Startup is slower than it needs to be. Every start connects to the session bus first and only then builds the main window, so the two steps happen one after the other. Starting the app should feel quicker. Connecting to the bus and building the window should overlap, and a start that only hands its number over to a running instance must still never show a window.

At present `Window::Platform` gets its `QDBusConnection` from `QDBusConnection::sessionBus()` when it is built. `main` builds `oneinstance::Window`, calls `take()`, and only afterwards constructs `Form1`. The bus connection is the slowest part of taking the name, about a millisecond, and all of it sits on the startup path before the window work can begin. My plan is to start a `std::thread` in the `Window` constructor that fills a `std::optional<QDBusConnection>`, and to have a `bus()` accessor that joins the thread if it is still joinable before dereferencing. `take()` and `handOver()` then go through `bus()` instead of the member. I am choosing a plain thread over something asynchronous inside Qt because `sessionBus()` is the call that blocks, so the cheapest move is to run that one call elsewhere.

The destructor also has to call `bus()`. Otherwise a `Window` destroyed before `take()` would destroy a thread that is still joinable, and that terminates the program. Joining it also keeps the lambda's raw `platform` pointer valid. In `main`, `Form1` has to be constructed before `take()` so that the two pieces of work overlap, but `show()` stays after the hand-over, so a start that passes its number on returns without ever showing the window. It still needs a check that calling `sessionBus()` off the main thread is fine. A test should cover the case with no session bus, where `take()` should still return true, and should make sure a handed-over start never shows a window.